When the XML generation step raises alerts, such as a field exceeding its maximum length, the stored inconsistency description shows them in the library's default format rather than the "Campo:<description> - <message>" format the dispatcher uses for validation messages. Serializer alerts should be reported in that same readable, field-first format.

In Execucao::GerarDocumento, the alert format "Campo:%DESCRICAO% - %MSG%" is set on motor.Configuracoes().Geral only after the try block that calls motor.NotasFiscais.GerarNFe(). The serializer probably builds its alert text while generating, so any alerts it raises still use whatever format was configured before, likely one starting with "TAG:". Only the later signing and validation steps see the dispatcher's format. The fix is to set FormatoAlerta before GerarNFe runs. That covers both generation and the later steps without repeating the assignment. A comment should explain why the order matters.

The existing schema-failure test in the dispatcher should also set an oversized logradouro, a string of 67 characters. It should then check that the stored description contains "Campo:Logradouro - Tamanho maior que o máximo permitido" and does not contain "TAG:". Its other assertions about N04 and the cEAN message stay as they are.